Today only the 3D scene and the final screen composition run on the graphics hardware. The 2D pictures of engines A and B are still drawn on the processor every frame, even with the GPU renderer active. We want the GPU renderer to also draw each engine's 2D picture from the display's package and the frame's video memory. A failure should be reported clearly so the app can fall back to the processor. This frees the processor and prepares for scaled 2D output.

The GPU renderer's create builds the raster pass and the compose pass, and the destructor tears the passes down before the device. compose_screen only blends pictures that the processor's engines have already produced. Nothing in the renderer can take a Graphics2dPackage and a VramMirror and turn them into a picture. I want a separate pass for the two engines rather than growing ComposePass. Compose's job is blending finished pictures, and the 2D engine work uploads video memory and per-line state, so it needs its own pipeline and buffers. It gets made in create right after compose, with its own "cannot make the 2D pipeline" error. It is reset in the destructor alongside the other passes, before the context goes away.

draw_2d takes the engine index, its package, the mirror, new_frame and pre_brightness. Video memory is uploaded only when new_frame is set. The caller draws up to two screens in a frame and passes true only for the first, so the mirror shouldn't be sent twice. Package bytes always count toward screen_bytes, and video bytes count only on a new frame. Errors use the existing "cannot make the buffers for a 2D picture: " wording, so the caller can fall back from the GPU. Tests should pin down a few things. The GPU output should match the processor's picture, which the check_2d comparison covers. An injected failure at a chosen frame should fall back cleanly. With pre_brightness set, the picture should still be free of master brightness for a kind-1 screen.